The print-page test file does not match the project's formatter style. Trailing comments are padded by hand into columns. Some expectations and numeric tables are wrapped differently from the formatter's output. Running the formatter over the file therefore produces changes, and every later edit to these tests shows unrelated whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what any test checks: the same cells, the same expected coordinates, widths, colours and texts, and the same comments. Nearby test files should get the same treatment.

These tests were laid out by hand. In the SystemSpacingLabel fixture, trailing comments after calls such as table.Cell(10, 7, "1") and strip1.Cell(0, 21, "AUX") are padded with runs of spaces so that the comments line up in one far column. The Text and Fill vectors in the expectations are broken one element per line. The left and right x-coordinate tables in SystemSpacingWalksAndPositions are wrapped at nine numbers per row. Some assertions in OddPointCountsKeepTheWalksInStep also carry extra spaces before their comments so that they align with a longer neighbour.

The formatter lays these out differently. It aligns trailing comments only within a run of consecutive commented lines. It packs braced lists up to the column limit, and it pads numbers in a wrapped list so that they line up in columns. Because the file was never passed through the formatter, it differs from the formatter's output in every one of these spots.

I will run the formatter over the whole file and accept what it produces, rather than adjust spacing by hand. Hand-tuning would only drift again with the next edit. Some results are arguably less readable. The three-element Text vector for the right piece collapses onto one inner line, and the FillRect expectation becomes a tall block hanging from the EXPECT_EQ. In VideoBayHasNoGapColumn, the first row gains padding so that 60 sits in a column with 421 on the next row. I will not fight the tool over these with exceptions such as clang-format off markers, because the point is that a formatter run leaves the file untouched.

What needs care is that only whitespace moves. The coordinate tables matter most. The left and right vectors are re-wrapped from three rows to two, so I will check that both still hold the same numbers in the same order, 27 each, ending in 699 and 725. The Fill entries must keep their kGreen, kBlue, kYellow and kOrange pairings, and the Text entries must keep their bold flags. Each comment's text must survive unchanged, including "21-22: ends two columns before the gap" and "25-26: just past the gap", since they explain the column ranges around the gap. No line should gain or lose a statement.

The same formatter pass applies to the other test files that share this style, with the same kinds of changes. The printed-label test has aligned comments and a long settings list. The one-cell paste test has a struct whose member comments are aligned and some overlong EXPECT_EQ lines. The window demo test has long _SetProperties calls. A source file also builds help and licence text from QStringList literals with .join, and there the formatter moves .join onto its own line and packs the key-command strings two per row. I will not change any string contents, because those strings are shown to users.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter again on each touched file yields nothing to change. I will also diff the numeric literals and string literals before and after to confirm that only spacing and line breaks moved.